Korvane index objects cannot be pickled today, so they cannot be copied with the copy module, sent to worker processes, or cached alongside other Python objects. Pickling should carry the same content a saved .krvn file holds. On unpickling, it should apply every check that loading a file applies.

Right now the engine only knows how to round-trip through a path: save builds an io::IndexParts from config_, quantizer_, store_, ivf_ and hnsw_ and calls io::save_krvn, and load turns an io::LoadedIndex back into an Engine field by field. For pickling I want the same format in memory. So I'll pull the parts assembly and the LoadedIndex-to-Engine step into private helpers, parts() and from_loaded. Then file and byte paths share them and can't drift. I'm adding to_bytes and from_bytes over the byte variants of the krvn writer and reader. The krvn include moves into the header because those helper signatures need its types. Writing to a temp file and rereading it would work, but it is clumsier and touches the filesystem.

There is an IvfFlat edge case. Rows added since the last build sit in the store and aren't in any list, so the file wouldn't hold them. The Python __reduce__ should refuse that case with a RuntimeError telling the user to call build(). A fresh, never-built, empty IvfFlat engine has no ivf_. I'll write it with an empty placeholder IvfIndex whose bytes_per_vec is the store's row width. Whether the format actually needs that placeholder still needs a check. On read, empty lists mean unbuilt, so ivf_ is reset. Tests should cover a pickle round trip for each index type and give identical search results. They should check that a refused pending-rows IvfFlat raises the error, that an empty unbuilt IvfFlat comes back unbuilt, and that __setstate__ with non-bytes raises TypeError.